The test sources don't match the project's formatter style. Parameterized-suite instantiations break the line right after the opening parenthesis, and some array initializers and include orders differ from what the formatter produces. Reformat them so running the formatter is a no-op and later changes only carry real edits.

In this file, INSTANTIATE_TEST_SUITE_P for the DivisionProbabilityTest suite breaks after the opening parenthesis. The suite name Games and the fixture share one indented line, and the ::testing::Values list of three DivisionCase entries starts on the next. The formatter would instead keep Games and DivisionProbabilityTest on the macro's first line and align the continuation under the first argument. The cause is purely layout. Nothing about the cases is wrong. I'll rewrap the call to that aligned form and keep every value, 49/6, 36/5 and 45/6 with their count arrays and totals, exactly as they are.

The same rewrap is needed in the sibling spread-table test. Its Boards instantiation and the entries array get realigned, and the calc/CalculationsUnit.h include moves below SpreadTableBuilder.h. Some files may not be covered yet and probably still need a formatter pass. No new test is needed. The existing suites should generate the same cases and pass unchanged, since only whitespace and line breaks move.